The per-category peak report in the validation summary collapses every group into one number per program. It cannot tell whether a loud preset was loud under plain rendering, automation, chunk restore or the lifecycle run. It also does not say which case produced that peak, so nobody can reproduce it. The report should give the largest output for each category in each group, plus the exact case behind the loudest one. Separately, the 192 kHz real-time factor is a single timed pass, so it jumps around whenever the machine is busy. It should be steadier.

Today every case that renders a program calls `figures().notePeak(program, largest)`. That folds the value into one `programPeak` vector indexed by program, keeping the maximum. The print step then walks `presets::kCategories` and prints, per category, the count of programs seen, the top value and the program index. Render, automation, chunk and lifecycle cases all write into the same slot, so the group is lost. No case key is kept either, so a surprising peak cannot be traced to a seed and rerun.

The fix is to carry the `CaseKey` into `notePeak` and store peaks per group, with the key of the case that set each program's maximum. The render, automation and chunk cases already hold `key`, so I only need to pass it on. `Lifecycle` receives the key in its constructor but does not keep it, and its post-lifecycle check loop calls `notePeak` per program. It needs a `key_` member, initialised in the constructor's initializer list, ahead of `rng_(key.seed)`. I declare it before `rng_` so the declaration order matches the init list. I could keep a flat vector and only add a key, but then the per-group view still disappears. A map by group name matches how `groups` is already laid out for the summary table. The print code becomes a grid: one column per group, "-" for a category a group never rendered, and the text of the loudest case across all groups. A negative `largest` as the default marks "not rendered", as the old code did with -1. The guard against negative program indices stays.

For speed, `measureSpeed` currently writes straight into `figures().realTimeFactor` without the mutex, then times one pass of 375 blocks of 512 at 192 kHz. Since cases run on several threads, I'd rather fill a local vector and assign it once under `figures().mutex`. Each program keeps the warm-up block that sizes buffers before timing. It then gets three timed passes, and I keep the best factor with `std::max`. Interference from the rest of the machine only slows a run down, so the fastest of the three is the least-disturbed figure. A mean would fold the noise back in. The `factors` start at zero, which the print step already treats as "not measured" through its `> 0.0` check. The slowest-program line gets a blank line before it to separate it from the new grid.

Edge cases: a program number beyond a group's vector means it was never rendered there. In print I can break out of the loop at that point, because entries past the vector's end do not exist. Ties keep the first key recorded, because the update requires strictly greater. The caller lists of `notePeak` elsewhere probably need a look, in case other call sites exist beyond these four.

A test should check that two groups rendering the same program keep separate peaks. It should also check that the stored key is the one that gave the maximum, not the last writer, and that negative programs are still ignored. For speed, the useful check is that a factor is positive for every program after a full sweep.